Amounts typed into the item grid are sometimes computed and recorded wrong with no warning. When a product, quotient or rounding goes past the Money range, the result is clamped to the end of the range and looks like a real amount. A number too large to read counts as 0. A blank between digits ("1 5", "- 5") stops the leading-number rule early. Products are also rounded twice: 0.0099 × 0.5 goes to cents as 0.01 where it should be 0.00. We want out-of-range results refused so the operator can be told. We want blanks passed over when reading a number, each product or quotient rounded once to the places wanted, and a whole-number check that still rejects a blank inside a number.

Today readLeadingNumber skips blanks only before the sign, so "- 5" is no number and "1 5" reads as 1. Money::times and dividedBy take no decimals argument and produce four places. A caller wanting cents has to call rounded(2) after that, which rounds twice: 0.00495 becomes 0.0050 and then 0.01. The implementation clamps out-of-range results to the qint64 bounds through clampTo64, so an overflowed price × quantity comes back as the largest Money and passes for a real figure. The grid has its own product2 helper doing the single rounding in __int128, which shows the rounding belongs in Money itself.

I add an optional `decimals` parameter, default 4, to times and dividedBy. The exact 128-bit product or quotient is then rounded once, half away from zero, to that many places. That is better than a second helper or a round-after-call pattern, and existing callers keep their behaviour through the default. All three operations, times, dividedBy and rounded, are checked: a result that does not fit throws MoneyOverflow, the same way += and the integer times(quantity) already do. rounded can overflow too, since rounding the top value to 0 decimals goes past it. The header comments should say each one throws. The grid then catches the exception and shows a message instead of recording the clamped value.

For reading, blanks count for nothing wherever they stand, so LeadingNumber.length becomes the position just after the last character taken. Trailing blanks after the number are not counted in it. isWholeNumber and readTypedAmount must not follow that leniency. A typed amount with a blank between digits is "something else", so both now require the trimmed text to contain no blank and to be consumed entirely. The header comments for both functions and for TypedAmount need updating to match.

Tests should cover several cases. "- 5" reads as -5, "1 5" as 15, and " 1 2\t. 5 0 " as 12.5. "12 abc" stops at 12 and "1.2 .3" at 1.2. isWholeNumber rejects "1 5", "- 5" and a number past the largest amount. On arithmetic: 0.0099 times 0.5 to 2 places is 0.00, and to 4 places it is 0.0050. 1/8 to cents is 0.13 and 100/−3 is −33.33. Throws are expected for a huge price × quantity, bottom × −1, top / 0.5 and top.rounded(0). top × 1 must still be top.